GetSecurityInfoOfOpen has two exits that both end in the same DescriptorAt call on a local EntryStat: one for caller-supplied owner and mode, one for a freshly stat'd entry. Any change to how the descriptor is built must now be made twice. The function should fill one stat and build the descriptor once.

Right now the known != nullptr branch declares its own EntryStat, copies uid, gid and mode from the OwnerMode, and returns DescriptorAt straight away. The other path declares a second st through a structured binding from StatOpenEntry, returns the error if there is one, and then makes the same DescriptorAt(st, fd, nullptr, path) call. The two calls are copies of each other, and that is why they can drift apart.

I'll declare one EntryStat ahead of the branch. The known case fills the three fields. The else case binds StatOpenEntry's result under another name, returns on err, and moves the stat into st. A single DescriptorAt then serves both paths. The comment about the three fields and the ACLs stays where it is. I name the binding stat so it doesn't shadow st. In the known case the other fields of st stay default-constructed, the same as today. Tests should check that both paths still give the same descriptor as before, and that a failing StatOpenEntry still returns its error.